When the print command draws the enlarged memory bitmap, every line and circle comes out in the same colour. That colour is whatever the bitmap's pen was set to, not the colour of each stroke. Each stroke should keep its own colour in the enlarged bitmap, as it does on screen, so the printed picture matches what the user drew.

MemBmpTarget currently gives the replication routines line, ellipse and fill primitives. Only MemBmpFill takes a colour. Lines and circles rely on the second Surface's pen, so the colour is fixed by whoever sets up the bitmap. The stroke colour is available at the call sites: SegmentDrawer has colour_, and DrawCircle receives colour. It is simply lost there. I could add a colour argument to MemBmpLine and MemBmpEllipse. A separate pure virtual MemBmpPenColor mirrors how the Surface pen works and leaves the geometry calls as they are. MemBmp can then forward it to bmp_.setPenColor.

Since the method is pure virtual, every implementer must override it, probably including test fakes. Both call sites need to set the colour before each line or circle, because strokes of different colours alternate. The comments here and in the mem_bmp header should say the pen colour now follows the stroke. A test should draw two strokes in different colours through a recording target. It should check that each MemBmpLine or MemBmpEllipse is preceded by MemBmpPenColor with that stroke's colour.